The forms name their fonts as "Verdeana", "Verdana", "Arial", "Helv" and "Courier". Today these come out as whatever the machine happens to have, or as the default face. The labels were laid out for narrow faces, so on many machines the text overflows or looks wrong, and the result differs from one machine to the next. The named faces should be drawn in fixed, freely available families that have matching metrics. That should hold no matter how the machine's fonts are configured.

Right now font_of parses the compound name and then looks up the face in QFontDatabase::families(). If the machine lists the face, that face is used. If not, it sets the families list to the face followed by the fallback's family. "Verdeana" is a face no machine has, so it always gets the default face, which is wider than the narrow face the labels were positioned for. "Verdana" and "Arial" resolve to whatever fontconfig decides, which may be DejaVu standing in for Verdana, with different widths. The outcome therefore depends on the machine, and that is the root problem.

My plan is to map the form faces to Liberation families, which are metric-compatible. "Verdeana" becomes Liberation Sans Narrow, since only that fits the label room. Verdana, Arial, Helv and Helvetica become Liberation Sans, and Courier or Courier New become Liberation Mono. Trusting the families list alone is not enough, because fontconfig may not know these families or may alias them. So I will register the LiberationSans*.ttf and LiberationMono*.ttf files myself, once, from a build-time directory QOR_FONT_DIR. That directory should point at Debian's fonts-liberation, the version that still ships the narrow face. The build has to define that macro. Matching is trimmed and case-insensitive. Unknown faces keep the existing path, so they still fall back to the default. Tests should check the QFontInfo family for each form face, ideally run under a font configuration that knows only DejaVu. Point size must survive for an unknown face too, and the header comment needs updating.